Merging another list into the open one ("Unisci liste") reads the first list fresh from disk. If that file has been changed elsewhere since this window last showed it, the merge writes on top of that change unnoticed. The merge should refuse and show the current list instead.

Right now mergeLists locks both files and reads the first with ListFile::read without looking at what it reads. Whatever is on disk gets merged and written. ListChange::apply already has the check I want: it takes an optional expected ListFingerprint, compares it with the one the read produces, and throws StaleListError carrying the records as they are now. I could route the merge through ListChange::apply with an edit that appends. But the merge also has to read the second list under the same pair of locks, and it builds its own Outcome. So I do the comparison inline right after reading the first list. The throw comes before the second list is even read, so nothing is written.

The parameter is optional and defaults to std::nullopt in the header, so callers that don't pass it keep today's behaviour. The caller in the window probably needs to pass m_shownFingerprint and catch StaleListError. That still needs a look. When first and second name the same file, only the first read is checked.

A test should cover three cases. A matching fingerprint merges. A mismatched one throws StaleListError with the current records and fingerprint and leaves both files byte-identical. A nullopt still merges.